Scientific number formats with dozens of digit placeholders break on extreme values. For example, forty '#' followed by "0E+0" applied to 1e-300 does not give a sensible result. Any out-of-range case like this should fall back to plain general formatting, here "1E-300", and never produce garbage or fail.

In RenderDecimal, the scientific path shifts the exponent by the integer placeholder count, roughly max(n_int, 1) - 1. It then divides by std::pow(10.0, exponent), both when checking mantissa rollover and when building the shown value. With forty-odd placeholders and a value like 1e-300, that power probably underflows to zero, so the quotient becomes infinite. That infinity then goes straight into ToFixed, which was never meant to take a non-finite input.

I'll make two guards. For the rollover probe I pass 0 when the mantissa is not finite, so the 9.99 -> 10.0 check cannot misfire. If the shown value is not finite, I return FormatGeneral(a) for the whole cell. Clamping the exponent instead would change how normal values lay out. The general fallback also drops the section's literal text, so " ?/#" at 1e302 now gives "1E+302" with no leading space, and I update that expectation. The new test pins the forty-'#' case at 1e-300 to "1E-300".